Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some call arguments, table rows and one comment are aligned by hand in ways the formatter would undo. Multi-statement lambdas and a small struct are squeezed onto single lines. As a result, running the formatter over the tests produces noise, and any later real edit to these files comes with unrelated reflow. The test files should be left exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The runner tests, the claim tests, the report-file reader tests and the item-window tests all contain lines that differ from what the formatter would write. I see expectations whose streamed diagnostics sit on the same line as a long condition. I also see a `runRunner` call broken after the `=` even though the whole call fits on one line, and a `Row` struct declared inline on one line. One `putFile(..., "old")` call has its trailing `// replaced` comment padded out with many spaces. The `storedTotal` helper has continuation lines indented to an old column that no longer lines up with anything. None of this is a bug. It is purely layout drift from the project's formatter configuration, which is probably a clang-format file at the repository root.

The fix is simply to run the formatter over these files and accept its output. I could reflow the worst lines by hand, or loosen the column limit so the long lines pass. Both options would leave the files out of step with the rest of the tree, and the second would change formatting everywhere. Accepting the tool's output is the only way to make the next format run a no-op.

Some of what the formatter does is worth anticipating so the result isn't surprising. When an element of a braced initializer list doesn't fit, it stops bin-packing and puts every element of that row on its own line. So rows in the argument table such as "two outputs" and "not a PDF" become four-line entries: why, arguments, exit code, expected error. The rows that fit stay on one line. Lambdas with two statements, in the reader test's `LineCase` table, get expanded into a block. Lambdas with a single statement get pulled up onto the case's line when they fit. The `<<` diagnostics move to a continuation line indented under the expectation. The padded `// replaced` comment collapses to a single space, because nothing now aligns it with neighbours. The chained `scalar(...)` call in the claim test gets broken at the member accesses.

Edge cases to watch: the formatter doesn't split string literals, so the long expected messages such as "The output file \"out.doc\" must end in .txt, .htm, .html, .pdf or .csv.\n" stay intact. Adjacent literal concatenations, like the "initialized." continuation in the Qt platform failure test, keep their meaning. Concatenation with `+ usage` is untouched in value. I also check that no comment gets reflowed into code. In particular the "Blanks around the numbers…" and "An empty per-field line…" comments in the reader table must stay attached to the cases they describe.

Nothing outside the test sources should need to change. If other test files in the same directory drifted too, they probably want the same treatment in the same pass, so the whole tree formats cleanly. That is worth a quick run of the formatter in check mode across the tests.

For verification, the test suite itself is the guard. Every test should compile and report the same results as before, because only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work exists to establish, and what a format check in the build should pin down from here on.